User-defined hypergeometric series are accepted today only when F and G have the same degree. Anything else is refused with "F and G must have the same degree". That refusal also catches series that converge very quickly, such as exp(z) with F = 1 and G = n, cosh(1), or the Bessel series I0(1). Those have a lower-degree F, so their terms fall faster than any geometric series, and they should be evaluated to full precision. A series whose F has a higher degree than G diverges, and it should still be rejected with a message that says it diverges.

The degree check in CheckMessage compares F->Degree() and G->Degree() and rejects the series unless they are equal. After that, convergence is judged only through LogRate(), so a geometric rate is the only kind of decay the code knows about. When deg F < deg G the ratio of consecutive terms goes to zero. The series converges for every Z, but there is no single geometric rate to report. TermCount, ApproximateValue and the per-step limb keeping in the stepped evaluation all assume terms that shrink by a fixed factor from the first one on.

I want a Superexponential() predicate for deg F < deg G, and in that case the rate test is skipped. Only deg F > deg G remains an error, with a message naming divergence. I could stretch the geometric formulas with a large fake rate. That would be wrong when the terms first grow, as with exp(5), where the early terms rise before they collapse. So the term count and the limbs kept per step should come from the actual term sizes: a helper that sums log term sizes, a CountFor(D) for the number of terms, and LogTailFrom(b) for the tail from each bound. Those keeps get passed into EvaluateStepped and AccumulateSteps, which fall back to KeepFor when none are given. ApproximateValue caps at 1000 terms and stops early once a term is negligible and the ratio is below one. The ratio test stops the loop from quitting while the terms are still rising.

The existing check-message test needs updating. "1 over n" at Z=1/2 and "n over n^2+1" at Z=-7 now pass with an empty message, and "n^2 over n+1" gives the divergence text. A new test should compare several superexponential series against the GMP oracle at 10000 and 23456 digits. It should cover negative Z, Z=5 with terms that first grow, and degree-two G for cosh(1) and I0(1).